When the notes memo is already at its 250-character limit, typing an emoji or any other character outside the Basic Multilingual Plane still gets into the text. Ordinary characters are refused at the limit. Every typed character should be held to the same cap, so the report and the saved file never receive an over-long note.

In tNotesMemo::keyPressEvent, a key press counts as typing when it is Return or Enter, or when its text is non-empty, `text.at(0).isPrint()` holds, and no Control, Alt or Meta modifier is down. Only typing goes through the cost check against the limit. An emoji arrives as a surrogate pair, so `text.at(0)` is a lone high surrogate. That is not printable, so the press is probably treated as non-typing and falls through to default handling, skipping the limit. To fix it, I decode the first whole code point with `QChar::isPrint(text.toUcs4().front())`. I prefer that to special-casing surrogates, because it asks the real question: is this a printable character? The line-break and modifier rules stay as they are, and so does the paste exclusion.

The existing test happens to type the emoji while there is still room, so it never catches this. I'll reorder it. First 247 x's, then euro, en dash and emoji, which brings stored_length to 250. That suggests each of these counts as one unit, and I should confirm that against counted_length. Then, with the memo full, I type another emoji and a euro and check that the whole text is unchanged. That pins down both that the non-BMP character fits exactly at the boundary and that it is refused once the memo is full.